The meter reader should stop waking for every character on the serial line, without holding values back: each value should reach chanmgr within 100 ms of its group's last character, even at the real 1200-baud pace. While reception stays in time-out, the state channel is written 0 far too often. It should be written when it drops, then only once per time-out period. An event-type digital definition also resets the wrong output: the 0 that follows each value must go to the definition's first index, not to the field just written.

Today TeleinfoCheckReception writes the state channel false on every call once now − lastGoodGroup exceeds the time-out. It is probably called as characters arrive, so a line carrying noise sends chanmgr a message per character. The etatOn flag alone cannot throttle this. Suppressing while !etatOn would write once and never remind chanmgr again. So I add etatDownAt to the decoder, set to −1 for "never written". The check skips only when the channel is already down, etatDownAt ≥ 0, and less than one time-out has passed since that write. That way the first drop is always written, and after that a reminder goes once per period. The header comment should state this behaviour. In WriteDigital, the evt reset currently goes to the same index as the value. For multi-field definitions it belongs at def->firstIndex, and the field comment should say so.

To let the driver gather input instead of waking per character, it needs a bound on how long it can wait without delaying a dispatch. I expose TeleinfoCharsBeforeGroupEnd, the fewest characters before the group's CR can arrive given the current state. Inside a value, the separator and checksum still have to come, so the count is 2 minus the value length read so far, floored at 0, plus 1 for the CR. In the label the minimum is 4, in the frame 5, and before STX 6. The driver multiplies this by the character time. Wiring that into its read loop still needs a look.

The test should run the simulator paced rather than --fast. The simulator records the wall-clock time each group's CR was written. The test compares that with the sending time in meterlink's messages for ISOUSC and BASE, and requires 100 ms or less.